PackedPairs keeps its own private code for writing and reading a number as a small folded difference from the one before it. Other parts of the database layer probably need the same compact encoding. If each keeps its own copy, the copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is one shared place in the database platform code for this encoding. PackedPairs should use it and keep its stored bytes and its behaviour exactly as they are.

PackedPairs stores each pair as two differences from the previous pair, plus a whole pair every 64th entry. Two private statics do the work. The writer, appendDifference, lives out of line. The reader, readDifference, is defined inline in the header because forEach is a template and calls it. readDifference reads seven bits per byte, lowest first, and continues while the top bit is set. It then unfolds the zigzag with (encoded >> 1) ^ (0 - (encoded & 1)) and adds the result to the previous value using unsigned arithmetic, so wraparound is well defined. Nothing in this is specific to pairs, and it is the kind of routine other compact stores would copy.

I plan to move the writer and the reader into a platform header under platform/database, in namespace platform, and include that header here. forEach will then call platform::readPacked in place of the member. I considered keeping thin private forwarders, but that keeps two names for one thing, so I am dropping the declarations entirely. The reader has to stay inline in the new header, because the template body needs it at every point where it is used. The .cpp file that defines appendDifference also has to switch to the shared writer, and the old definition has to go, otherwise it will not compile. Any other file that hand-rolled the same varint probably deserves a look as well.

The encoding has to stay bit-for-bit identical, because existing packed buffers must decode the same way. A test should round-trip pairs with differences of zero, ±1, 63/64 and -64/-65 (the points where a second byte is needed), large negatives, and the extremes of qint64 where the difference wraps. It should read across a 64-pair boundary, and call forEach with a from inside a run, to confirm the whole pairs still realign reading.